When a station's note file is longer than the notes window can store, opening it reads only the beginning. If the user then saves, the shortened text is written back and the rest of the note is lost without warning. Notes of any length should open whole, the window should know when a note is too long to store, and such a note must never be cut on disk.

Today `OpenNote` allocates a buffer of `kMaxNoteBytes` (65500 bytes, per the header comment), reads at most that much, and converts line ends to "\n". The current test even requires that saving keeps the cut, so the loss is built in. I want the note read whole, up to a large display cap so a huge file cannot exhaust memory. `NoteRead` gets an `overLimit` mark and the file's size in `fileBytes`, so the dialog can show a long note read-only and never save it. I prefer this over raising the limit, because any fixed limit brings the same loss back. The size comes from `fs::file_size`. If that fails, I read up to the cap and still set `overLimit` when more than `kMaxNoteBytes` bytes arrive. The dialog and probably `SaveNote` still need a look so that they honour the mark.

The limit has to be judged on the bytes in the file, not on the converted text, because CRLF becomes one character. The test should write notes ending in "\r\n" at exactly `kMaxNoteBytes`, at one byte over, and at 112500 bytes. For each it should check that the text arrives whole with "\n", that only the two larger files are marked, that `fileBytes` equals the size, and that reading leaves the file byte for byte as it was.